On the club screen's head-to-head view with the next opponent, the whole text block is the only link to every meeting of the two clubs. There is nothing about how either club has fared lately. The view should show each club's last three finished league seasons, each clickable to open that club's retrospective. It should also keep a clear "(ver todos os confrontos)" link.

Today ligahistorico makes the whole confrontos_ label clickable, with a tooltip, and a click opens abreconfrontos for the next adversary. I want a separate underlined "(ver todos os confrontos)" label to carry that link. The head-to-head text then becomes plain. Under an "Últimas temporadas" title go two lines, ours first and then the opponent's, built by a new ultimastemporadas helper from the league history (tipo 1, seasons before the current one, newest first). Because the panel stacks several labels now, the labels need a small container widget. mostraproximo fills the lines and remembers which club each line is for in ultimosclubes_, so the click handler reads that instead of looking up proximojogo again.

Some clubs are outside the leagues played and have no retrospective, so a line is clickable only when the club is below numtimesligas. The handler checks the same bounds, plus clube >= 0 for the case where nothing is filled yet. A club with no finished season shows "Nenhuma temporada encerrada". The test should check that the first line starts with our name and last year's season and contains three divisions. It should also check that the opponent's line is filled, and that clicking each link opens the confrontos screen or the retrospective.